Messages and file headers always say "N elements", even when N is 1, so a one-element lattice gets a header reading "1 elements". The same happens in survey and merge errors ("1 lattices", "1 of the … parts are missing"). Counts of one should read in the singular throughout.

Today MakeInputFile builds the comment header of a generated input file by concatenating std::to_string(order.size) with " elements, written by mirelkon-lattice make." This is wrong for a lattice of size 1. The survey reader does the same thing in several errors, and so does the Sized prefix. I want one small helper, Counted, in a shared report header. It takes a number and a singular noun and picks the plural only when the number is not 1. Each call site then says Counted(order.size, "element"), and the comma and the rest of the sentence stay as literal text.

Writing a ternary at every call site, the way CheckParts does for "is"/"are", would repeat itself. A helper keeps all the noun cases in one place. Callers pass values of different integer types, which is probably why the survey code casts Lattices() to long long. I need to check the helper's parameter type. A test should pin down the header for sizes 1 and 2 ("1 element," versus "2 elements,") and confirm that the rest of the text is unchanged.